The clock header only offers seconds since local midnight. That value wraps to 0 at midnight and follows changes to the wall clock, so any duration measured with it can go wrong. Durations such as idle-poll timing need a clock that only moves forward. Midnight seconds should stay for the engine heartbeat.

Today SecondsSinceMidnight serves two jobs: the heartbeat written into the signal file and the timing of polling. For a heartbeat, wrapping at midnight is fine, because the protocol compares against the same clock. For a duration it is not. A span that crosses midnight comes out negative, and a wall clock that gets set can stretch or shrink it. The engine host is about to time how long the hold record has stayed unchanged (a busy spell before the poll slows down). It needs an honest elapsed time for that, not a count of passes. So I am adding MonotonicSeconds, which returns steady_clock time as double seconds from an arbitrary start.

I am leaving the midnight clock alone rather than changing it. The heartbeat format depends on it, and SetClockForTesting swaps only that clock. That means the new clock is not faked by the test hook. A test should pin only that successive calls never decrease and that SleepSeconds advances the clock. I am also updating the header comment to name the three roles.